When a D/A stream runs on the digital stream and a frame fails, the digital stream under it is closed, but the D/A stream stays open. Its later close then tries to close a digital stream that no longer exists, fails, and leaves the D/A stream marked open, so no new D/A open is ever accepted on that device. If the application has opened the digital stream again in the meantime, for example to read, that close would end the application's stream. After a failed frame, the close should end the D/A stream cleanly, leave any newer digital stream alone, and let the next open work.

Today `SendDIOFrame` calls `DIO_StreamClose` whenever `DIO_StreamFrame` returns an error or accepts zero points, then returns the code. The D/A side keeps `bDACOpen` set, which is intended: the D/A stream lasts until its own close. The trouble is in `Close`. On the `bDACDIOStream` path it calls `DIO_StreamClose` unconditionally and returns early on any error. With the digital stream already gone, that call probably reports that the stream is not found, so `bDACOpen` is never cleared and every later `DACOutputOpen` is refused as already open.

The close therefore needs to know that a failed frame dropped the digital stream. `bDIOOpen` alone is not enough, because the application may have opened the digital stream again for reading, and then `bDIOOpen` is true for a stream that does not belong to the D/A stream. I will keep a per-slot flag, an array of `std::atomic<bool>` sized `kSlotCount`, behind `SetDIOStreamDropped` and `DIOStreamDropped`. The frame path sets it through a small `DropDIOStream` helper that also does the close, so both failure exits in `SendDIOFrame` behave the same. It is atomic because frames and the close may run on different threads.

`Close` calls `DIO_StreamClose` only when the flag is clear and `bDIOOpen` is set. That second check also covers an application that closed the digital stream itself. The close then clears the flag and clears `bDACOpen`. `OpenDIOStream` clears the flag once the open succeeds, so a stale value cannot carry into the next stream. A real close error on a stream that is still ours is still returned as before.

The test should cover a single-transfer failure, a failure of the last transfer in a frame split into several blocks, and a failure of the first whole block, which reports a short end. After the failure, a further frame should report the stream as gone and a reopen should be refused until the close. The close should succeed without sending anything, and a second close should report not found. If a reader stream was opened in between, it must survive the close. A fresh open, a frame and a close should then work normally.